A node dragged from the main tree onto the move window's project tree cannot be exercised in tests today. The offscreen platform runs no drag loop, so the only test for moving a node calls the move window's drop handler directly and skips the real press, move and drop. What I want is for a genuine user drag to be drivable end to end in a test, landing on a chosen row of another tree. The drop must still find the dragged node in its source tree, and the drag itself must never remove that node.

Right now TreeControl leaves startDrag to QTreeWidget, and dropEvent finds the dragged node by casting event->source() to a TreeControl and taking that tree's currentItem(). That works with a real platform drag, which is probably where the source comes from. But when a test sends its own QDragEnterEvent, QDragMoveEvent and QDropEvent to the target viewport, no drag is running, so event->source() is likely null and the drop finds no node. So the test calls TVDragDrop by hand. The base startDrag is also built around the selection and the platform loop, and it gives a test no way in.

I will override startDrag. It builds a QDrag for the current node, using mimeData and a pixmap grabbed from the node's row. It records the source tree in a static QPointer. Then it either hands the drag to a pluggable static loop or calls exec with Qt::MoveAction as the default. A QPointer rather than a raw pointer means a tree destroyed mid-drag reads as null. dropEvent then reads that recorded source instead of event->source(), so a synthetic drop finds the node too. The source is reset once the loop returns. The drop alone decides what happens, and startDrag never removes the node, whatever action comes back. I hold the QDrag in a QPointer and deleteLater it only if it still exists, in case exec or the loop has already disposed of it. I return early when there is no current item.

The header needs a DragLoop alias, a std::function taking QDrag& and returning a Qt::DropAction, plus setDragLoop; an empty loop puts the platform's back. The move window test should then press on a Tree1 node and move past the drag distance. Its loop delivers enter, move and drop on the TV row, and the test checks the node and its child, with their files, arrive in the chosen project.